The trace-reading helpers that treat a missing nested map as empty ("get this block or an empty one", "get this value or a default, with an absent map giving the default") are written out separately in several modules: the signal evaluator, the materiality scorer, the hazard vault and the segment store. The copies have drifted apart in small ways, such as what a non-dict map yields for a missing key. I want a single shared definition that all of these readers use, so that nested-map lookups behave the same everywhere and future fixes need to be made only once.

In this file, `detail::get_block` reads `m.get(key, {})`, where a null handle stands for an absent map. For an exact dict it uses `PyDict_GetItemWithError` directly. A missing key gives a null handle, and a lookup error is re-raised through `raise_pending`. Any other mapping is asked through its own `get`, with a fresh empty dict as the default. `detail::get_value` is `m.get(key)`, where an absent map gives the default (None unless the caller passes one). `evaluate_signals` uses them to walk from runtime to reliability, stream surface and token dynamics, and then to read mean and std gap and the retry count.

The materiality module carries a near-identical `get_block` that also takes a `list_default` flag for the signals list. The hazard vault has `get_val` and borrows `get_map` from the segment store. The segment store's `get_map` differs in one way: for a non-dict map it returns a null handle when `get` hands back its own empty default, rather than returning that empty dict. So there are four or five spellings of the same idea, and they disagree at the edges. That is the real problem.

I am putting one pair into the shared `zp` helpers, next to `get` and `contains`. The superset is the materiality version of `get_block` with the `list_default` flag, plus a `get_in` that defaults to `nb::none()`. That covers every caller here: this file never passes the flag, and the retry count passes `py_int(0)` as before. I considered keeping a thin local alias in `detail`, the way the vault aliased `get_map`, but a second name just invites drift again. Calling `zp::` directly is clearer.

Edge cases. For exact dicts nothing changes: a missing key is still a null handle, and a value that is present, None included, comes back as-is. For non-exact mappings, callers that used the segment store's `get_map` now get an empty dict instead of a null handle when the key is missing. In the vault's `safe_get` that is probably harmless, since `find_in` on an empty dict just finds nothing and the `PyDict_Check` on the stream still passes to another empty lookup. Still, `segment_key` in the segment store needs a look to confirm that an empty dict and an absent map read the same there. Errors raised by a custom `get` still propagate unchanged through `zp::get`.

Tests should pin down the following. With exact dicts, missing reliability, stream or dynamics blocks give no gap ratio metric and no retry signal. With a dict subclass or other mapping for runtime or stream, the same inputs give the same signals and metrics as before. A present but None `token_dynamics` should behave as it did previously. A custom mapping whose `get` raises should surface that exception. The materiality `signals` lookup should still default to a list for non-dict drift blocks.